The conversion of XML timestamps such as "YYYY-MM-DDTHH:MM:SS" into date-time values probably sits among the general text helpers, next to entity decoding and UTF-8 conversion, and not with the other date-time conversions. That text-helper code is being split up (entity decoding moves to its own XML file), so the timestamp conversion needs a new home beside the DOS and file-time conversions, declared in the date-time header. Callers should see exactly the same results as today: 0 for an empty or invalid stamp.

The date-time source already holds the DOS date/time packing and `TryEncodeDateTime`, which checks the fields and builds an `OleDate`. The XML stamp parser depends on two small private helpers. `FieldValue` accepts ASCII only, drops one leading '+', and parses the rest with `std::from_chars`, which has to consume the whole field. `Field` takes a substring and returns an empty view when the start lies past the end. These helpers go away with the text-helper file, so I move them into this file's anonymous namespace. There they need `<charconv>`, `<optional>` and `<string>`, and the header needs `<string_view>` for the declaration. I am not folding them into the new `StrToInt` in the numbers code. That function throws, works on narrow strings and rejects "+-", while the timestamp path only needs a quiet nullopt on UTF-16 input.

The parser reads fixed positions: year at 0 (four characters), then month, day, hour, minute and second at 5, 8, 11, 14 and 17 (two characters each). It does not check the separator characters, and it ignores anything after the seconds, so a trailing zone or fraction is fine. Milliseconds are always 0. A truncated stamp produces a short or empty field, and an empty one makes the result 0. A negative field gets through `from_chars`, and probably `TryEncodeDateTime` rejects it.

Tests should pin down a plain valid stamp, one with a trailing suffix, an empty string, a stamp cut off before the seconds, an out-of-range month, and a non-ASCII digit. All of the invalid cases should return 0.